The document tests only compare a brand-new, default experiment against a hand-written file byte for byte. A fully populated experiment has no byte-exact check. The saver is about to be made faster, and nothing would catch a rewrite that changes the saved bytes of real content such as formulas, texts, guidance and panes. The saved bytes of a full experiment should be pinned against a file written by the current writer, so that a faster save cannot silently change the file format.

Today the only byte-for-byte test saves a new document through SaveNew and compares it with Golden(), the hand-written file. Round-trip tests cover formulas, texts and guidance, but a round trip only shows that the reader and writer agree with each other. If I change how the writer lays out its bytes, and the reader accepts the new layout, every round trip still passes while older files and the format itself drift. A default experiment has too little in it to exercise most of the writer.

I want a second golden comparison built on a rich experiment. I plan to put the construction in a shared helper, model_test::MakeGoldenExperiment(app), in its own header beside the document tests. The experiment that produced the golden file must be rebuilt exactly, and other tests or tools may want it too. The test fills the app, saves with doc.SaveExperiment into the test folder, and reads the bytes back. It compares them against full_experiment.ruva from the test data, which I write once with the current, slower writer before touching it.

The assertion follows the existing test: sizes equal, then full equality with FirstDifference as the message, so a failure points at the first differing byte. The builder must be fully deterministic, with no timestamps or locale-dependent values, or the golden file will not match. The file's header comment should also say that it now covers a full experiment against a golden file.